The import window's progress dialog shows up even for small files, where it only flickers. A message raised near the end of a long import can end up under that dialog, or the dialog reappears over it, so it cannot be answered with Enter or Esc. After the file or folder picker closes, the window's Alt shortcuts do not work until the user clicks it. Small imports should run without the flicker, and messages and shortcuts should work straight away.

The header declares the import window's picker handlers, cmdOpen_Click and chooseFolder, plus the running and cancel state. Right now, once a picker closes, focus does not come back cleanly, so mnemonics like Alt+O do nothing at first. I'll add a private backFromDialog that both handlers call on either result. It activates and raises the window, and after a successful pick the handlers move focus to OK. Doing it once in a shared helper keeps the two pickers consistent.

The progress dialog should only appear after a delay, so a short import never shows it. I'll store that delay in an int member defaulting to 300 ms and expose it through a public setProgressDelay. A test can then set it to 0 and get the dialog for certain. That test should pin down a refusal near the end of a long file. Its message box must be the active modal widget, the progress dialog must be out of the way, the dialog must not come back while the box waits, and the box must close with both Enter and Esc.